In a property sheet, Tab only cycles through the active page's controls. The user can never reach the sheet's own buttons (Back, Next, OK, Cancel) from the keyboard, and Shift+Tab does not go backwards. Tab and Shift+Tab should run over the page and then the button row, in both directions. Enter on a button reached this way should push it.

Today HandleDialogKey handles VK_TAB by calling GetNextTabControl(pFocus) on the dialog that gets the key. For a sheet that is the page, so the round only covers the page's controls. It also ignores Shift. For that reason focus never lands on the sheet's buttons. I could try to teach GetNextTabControl about parents, but it is a const, template-order walk of one dialog. It is simpler to add a helper that goes up from a page to its sheet. A second helper can then build one list: the active input dialog's tab-taking children, then the sheet's own. It steps forward or back with wraparound. If the focus is not in the list, it starts at the front, or at the back for Shift+Tab. Disabled buttons, such as Back on page 1, must drop out through TakesTab.

Enter also needs care. When focus sits on a sheet button, the page's own focus check finds nothing, so Enter would fall back to IDOK. In that case I send BN_CLICKED for the focused button to its parent. The header comment should list Tab among the keys handled. The test should tab all the way round and check that the page's stops come before Next, OK and Cancel, and that Back never appears. It should check that Shift+Tab gives the same ring reversed, and that Enter on Next moves on.